PCR copy errors in the read simulator are uniform today: every base is equally likely to mutate and the replacement letter carries no bias. Real polymerases have strongly skewed substitution profiles, such as transitions outnumbering transversions and some bases being more error-prone than others, so the simulated variants look unrealistic. I want `PcrVariants` to optionally accept a 4×4 substitution spectrum over A, C, G and T. Each base should then mutate at the given rate scaled by its row, and the new letter should follow that row's proportions. Callers that pass no spectrum must see no change.

Right now `AddCopyErrors` draws a binomial number of errors over `record.size()` at `amp.rate`, places each at a uniform position, and substitutes a letter. Nothing in it depends on which letter sits at the position, so a per-base error profile can't be expressed. I'll add an optional `const std::vector<double> *spectrum` to `PcrVariants` and keep it in `Amplification`. It holds 16 entries in row-major order, from-letter by to-letter, indexed A, C, G, T. A null pointer sends `AddCopyErrors` down its existing path unchanged.

The difficulty is that the per-position rate now depends on the letter currently there, and that letter depends on changes already made in this copy (via `CurrentLetter`). So I can't split the count by letter up front. I'll use thinning instead. Once, in `PcrVariants`, I compute the largest row sum (`spectrum_most`). I draw candidates at `rate * spectrum_most` over the whole record and pick a uniform position for each. Then I keep a candidate only if a uniform draw scaled by `spectrum_most` falls below the current letter's row sum. That gives every letter exactly rate times its own row sum, and a second draw within the row picks the target letter. The alternative, per-position Bernoulli trials, would cost one draw per base per copy and throw away the cheap binomial shortcut the code already relies on.

Edge cases. A letter that isn't A/C/G/T (N, anything else) gets index −1 from the new lookup and is never mutated. I draw the keep value before that check, so each candidate always consumes the position and keep draws. If every row sums to zero, `spectrum_most` is 0, the binomial probability is 0, and no errors occur. The target pick walks the row subtracting entries and stops at index 3, so rounding at the top end can't run past T. A nonzero diagonal entry would "substitute" a letter with itself; I'll leave that to the caller's spectrum. Rows above 1 combined with a high rate could push `rate * spectrum_most` past 1, so the Binomial input range needs a look.

Elsewhere, the declaration of `PcrVariants` and every caller need the new argument: probably nullptr where no spectrum is configured, plus whatever loads a spectrum from user options. Tests should pin down several things. A null spectrum reproduces the old output for a fixed seed. A row of zeros leaves that letter untouched. A row with a single nonzero entry always yields that target. Observed per-letter error frequencies track rate times the row sum. Ambiguous letters never change.